Several places each carry their own copy of the whole-file read loop, copying through fixed 4 KiB or 64 KiB buffers and growing the string chunk by chunk. I want one shared way to read a file into a string, so behaviour is consistent and reads are cheaper.

Today ReadWhole here opens the logical path with fopen in "r" mode and copies through a 64 KiB stack buffer into text. It returns false with *readError false when the open fails. Otherwise it returns true with *readError set from ferror, keeping whatever was read. Other files repeat the same loop with 4 KiB buffers, and the account reader already has a ReadAll that sizes the string from fstat once. I am moving that approach into a shared stream reader and a file reader, and this function becomes a thin caller.

The shared file reader returns a single false for two cases, a failed open and a read error, and tells them apart through an optional opened flag. I map that back so the contract stays the same: the return value is opened, and *readError is "failed and opened". text->clear() stays first, so content is still replaced rather than appended. One thing I still need to check is whether the helper opens with close-on-exec ("re"), unlike this "r", and whether that matters to callers here.

A test should cover:
- a missing file returns false with readError false;
- an empty file returns true with empty text;
- a file larger than 64 KiB comes back byte-identical.